Large texture pictures are handled poorly when loaded. Only gdk-pixbuf pictures are reduced, and only against one fixed side length. TGA files are never reduced, and the message names that fixed side instead of the size actually kept. All picture types should be reduced to a limit the project sets, and the user should be told the real size kept.

Today the header defines kMaxDecodedImageSide as 50000. LoadTextureFile shows the "too large" message (string 372) with that constant substituted for %d whenever the decoder reports reduced. LoadTga reads a whole TgaImage, allocates an RGBImage at full size and copies the pixels, dropping alpha. It never reduces anything, so a huge TGA either allocates everything or fails without a word. The decoder's size callback reduces only against that one constant and does not distinguish pictures too big to decode at all.

I'm moving the size policy out of PMmaterial into ImageReduction.h, where the decoder plans a kept size, and dropping the constant here. That way the PNG, JPEG and TGA paths share one rule instead of each referring back to PMmaterial. LoadTga will take a reduced image from a new DecodeTgaFile, which now fills the image row by row. Both load paths will show one shared message that names the longer kept side. A TooLarge status gets the same message as OutOfMemory. The reduction message should appear only for a Decoded or NoPixelMemory result. Tests should check the kept dimensions for oversized PNG and TGA files, that the message's number equals the longer kept side, and that a TGA's orientation survives reduction.